Test temporary directories are created and cleaned up by hand in several places. The shared test helpers have one `TempDir` class, the fake relay tests have a second, and other fixtures call mkdtemp and remove_all inline. The copies differ in prefix, error handling and cleanup. I want one reusable temporary-directory helper that every test uses, with a name prefix each test can choose.

The shared test-support header defines `TempDir` with a fixed "lumenfold-test-XXXXXX" pattern. It copies the pattern into a char buffer for mkdtemp and throws on failure. Its destructor adds owner permissions before remove_all, so directories a test made read-only still get deleted. The fake relay test has its own cut-down `TempDir`, with no permission fix and no deleted copy operations. The fake audio helper and the overlays fixture each run mkdtemp in SetUp and remove_all in TearDown. I am moving the class into its own header, `test_support/temp_dir.hpp`. The helper header will include it, so existing users keep the name, and the class gains a constructor that takes a prefix. This lets call sites keep their "fake-relay-test", "fake-helper" and "overlays-test" names.

A fixture member is constructed before SetUp runs, which suits the overlays fixture, since it opens a journal under `dir`. I should check the order of teardown there. TearDown still resets the journal before the members are destroyed, so the directory outlives anything that writes into it. The class needs `operator/`, because the overlays code uses `dir / "session.jsonl"`. The fake helper probably uses `dir` the same way. Where it needs an `fs::path` directly it will have to call `path()`. I expect the default-argument case, with no prefix, to keep the old "lumenfold-test" name. Existing tests that create directories and check they are removed afterward are enough to cover this.